Saving and loading a TftfOrder takes too much boilerplate. SaveToFile has to set the Version field by hand before writing. Both file methods also have to pass the class's own image-size hint into the generic document helpers. Every document type probably repeats this, and a forgotten step means a wrong version stamp or poor buffer sizing. The order class should just hand over its stream callbacks and let the shared document base handle versioning and sizing.

Right now TftfOrder derives from TDocumentHeader. SaveToFile assigns Version from kOrderVersion and then calls SaveDocumentFile with the file, kSaveError, imageSizeHint_ and a lambda that calls SaveToStream. LoadFromFile calls LoadDocumentFile the same way, passing imageSizeHint_ and a lambda that forwards to LoadFromStream. That puts per-class state, the hint and the version stamp, in the hands of each subclass. I am moving the order onto a TDocumentFile base. Its SaveImage takes the version to stamp, and its LoadImage needs only the file, the error text and the callback. The base then probably owns the size hint internally. The constructor still passes kOrderSignature and kOrderVersion to the new base, and LoadFromFile still clears converted first.

Other work: the header has to change the base class and probably drop imageSizeHint_ if the base now owns it. Other document classes that use SaveDocumentFile need a look. Tests should check that a saved order reloads with the same fields and the version stamped as kOrderVersion. They should also check that a failed save or load still reports kSaveError or kLoadError.